When the render tool rejects a fountain file because it is too large, the error message should name the offending file, as the messages for a missing fountain or a bad sound file already do. Without the file name, users with several inputs can't tell which one failed.

The table in the BadInputGivesReasonAndExitCodeAndLeavesNoOutput test lists, for each bad input, the expected exit code, a description, and optionally a substring that the error output must contain. The "missing fountain" case expects "missing.wat", and the garbage sound case expects "noise.mp3". The "oversized fountain" case only checks for exit code 1 and has no expected text. That probably means the tool's size-limit message leaves out the path. I'll change the message where the tool checks fountain size so it includes the file path, the same way the missing-file message does, rather than loosening the other cases.

For the test, I'll add "big.wat" as the expected substring for the oversized case. The same name appears in the unwritable-folder cases, which use paths like big.wat/out.png. Those cases expect "out.png", so they shouldn't match by accident. The exit code stays at 1. The test should confirm that the message names the file and that no output is left behind, which the existing table already checks.